Editing a cell in one of the deduction tables (children, parents, rent, illness and the rest) on the tax year page only reports that something changed. It does not say which field at which key path took which value, as other edits on the page do. These edits should reach the year's model the same way, so a typed child birthday or illness amount is kept as the form has it.

Today TDeductionFacts connects every table's Edited straight to its own parameterless Edited signal, so the row and key are dropped. Meanwhile TYearFactsForm::TableEdit builds the path itself. A negative Row means an entry was added or removed, and then the whole list's Json() goes out. Otherwise the path is "list[row]" or "list[row].key", paired with CellJson. I want the deduction tables to report the same way. Copying that logic into a lambda would give two copies of the path rules. Instead I'll put it on TFactTable as an EditOf returning a path and value pair, and make TableEdit call it too. Then the header needs the pair type and the declaration.

TDeductionFacts needs a FieldEdited(Path, Value) signal and a list name for each table, with "elderly.parents_born" for the parents. When the elderly choice is off, the parents aren't part of the year, so those edits fall back to plain Edited. TYearFactsForm forwards FieldEdited. TFrmCurDeductions should probably just refresh on it as it does on Edited. A test should type a child's birthday and an illness amount and check that the model's Children[0].Born and Illness[1].Paid match.